The peer-corpus test checks decoded errors, features replies, port status and port descriptions field by field against the peer's JSON dump. That needs its own base64 decoder, \u-escape handling and MAC formatting, which is fragile and still misses bytes the JSON omits. Only port descriptions are checked for encoding back to the peer's bytes, and only with xid 0. I want every message of those four kinds to encode back to exactly the peer's bytes, xid included. The prefix-safety check should run in the same pass over the corpus. The summary line should report how many messages were encoded back.

Right now compare_with_json does a lot of work for four message kinds. For OFPT_ERROR it compares type and code, or exp_type plus the experimenter id for experimenter errors. It then base64-decodes the JSON "data" and compares it with the error's data. For features replies it compares five scalar fields. For port status and port-desc replies it walks every port through compare_port, which formats hw_addr with mac_text and needs json_values to decode \u escapes into UTF-8 for port names. All of that exists to interpret the peer's JSON, and it can only check fields the JSON exposes. Reserved or padding bytes the decoder keeps, such as the features reply's reserved word, go unchecked. Only OFPT_MULTIPART_REPLY is encoded back and compared with the original bytes, and it uses xid 0.

There is a stronger check that needs less code. These four types have encoders that a golden table pins, so I can encode the decoded record with rx.xid() and require the hex to equal the peer's message exactly. If the bytes match, every field survived the decode. A field-by-field JSON comparison adds nothing beyond that. So I drop the error, features, port-status and multipart-reply branches from compare_with_json and keep only the multipart-request comparison. A request has no pinned encoder, so JSON is still its only independent view. That also lets me remove base64_decode, mac_text and compare_port, and shrink json_values back to plain extraction. Without \u handling it takes the text up to the closing quote. Request fields are numeric or plain ASCII, so losing the UTF-8 decoding is probably harmless, but I should check that no remaining key holds escaped text.

Using rx.xid() matters. Until now the port-desc replies were compared with xid 0, which assumes those peer messages carry xid 0. Errors and port status from real sessions will not all do that. The encoder must also reproduce the experimenter id at the front of the error data, because the decoder leaves it inside data. The byte comparison checks that now, where the JSON branch used to strip it by hand.

The prefix test currently loops over the corpus separately, with a fresh Rx per cut. I fold it into the main loop. For each message of the families of at least 8 bytes, I cut at every length from 8 up to one less than the full size and patch the length field. Each cut must either decode with exactly one call or be refused with none. One Rx serves the cuts and the full message, so rx.calls() must really count per decode. I believe it does, since the existing check already relies on it. The bound n < msg.size() keeps the full message out of the cuts, and the guard msg.size() >= 8 sits in the loop condition so short messages skip it.

Counters change accordingly. I add reencoded, incremented for each of the four types, and keep prefixes in the same scope. compared now counts only multipart requests, so its threshold drops from 11 to 3. I add reencoded >= 7 and keep prefixes > 1000. The printf line reports the encoded-back count alongside the others.

The header comment needs rewording. It should say prefixes of the families are handled, requests agree with the JSON view, and the four reply kinds encode back to the peer's very bytes. If any type stops matching, the hex difference in the assertion shows exactly which byte the codec gets wrong.